Replaying a damaged journal is not handled cleanly today. A journal with a truncated record, a record whose check word fails, or a record that refers to nothing in this fileblock can still be partly replayed into the data file. Such a journal should be refused outright. The data file should instead be flagged for rebuild, and a distinct error should be reported, so that corruption is not spread further.

The comment on ReplayJournal currently documents 10180 as the error when the journal in the dialog file cannot be read. It documents 10430 for a read-only fileblock. A bad or partial record is not handled apart from an unreadable one. I want ReplayJournal to check every record before it applies any of them. A record that ends before its declared length, fails its check word, or names no file or page belonging to this fileblock makes the whole journal unusable. In that case nothing is written. The data file is marked for the rebuild, and the call fails with 10010. I am not skipping only the bad records: a partial replay leaves the data inconsistent.

10180 now covers only the failure to write the data header or flush the files, for a fileblock not shared in network mode. The header comment has to say all of this, and callers that check for 10180 need a look.

Tests should cover each of the three bad-record cases. Each should confirm that the data file is untouched, that the rebuild mark is set and that the error is 10010. An intact journal should still replay and then be emptied.